The ExactSweepRun benchmark reports only the absolute CPU time of a sweep. That figure moves with machine load, so it cannot be compared reliably between runs or machines, and it cannot tell us whether the root-solver work is paying off. I want the benchmark to also report a cost measured relative to evaluating the model plainly at the same points, so the sweep's overhead can be tracked independent of machine speed.

Today ExactSweepRun times each sweep.Run over the model into a DiscardingSink with CpuSeconds, accumulates allocations and Evaluations(), and reports run_cpu_us, cpu_ns_per_point and per_point. Both timings among those are absolute time, so a busy or slower machine shifts them. The solver is being trimmed (a cheaper predictor, derivatives in double, a precomputed invRsh_), and I want a number that shows the effect without depending on how loaded the host is. The natural baseline is the plain model evaluation at the same operating points, timed in the same way as PhysicalFloor times it.

So before the loop I run the sweep once into a CollectingSink, which gives me the (V, I) points. In each iteration, right after the timed sweep, I evaluate model.ModelCurrent over those points, sum the results, pass the sum to DoNotOptimize so the loop is not elided, and time that pass separately. Doing it in the same iteration keeps both timings under the same load. I report plain_1200_cpu_us as a per-iteration average and ratio as a plain quotient of the two totals. The quotient needs no averaging, because the iteration count cancels. The comment says 1,200 points, which should match kListedPoints, so that is worth a check. The counters to test are that ratio is finite and positive, and that it stays stable when the host is under load.